The X11 editor tests only drive the plug-in window with plain mouse drags. Nothing checks that modifier state and keyboard input coming from a real X server reach controls correctly. Examples are Ctrl+click resetting a value, a Super click not being taken as a plain left click, arrow keys stepping a value, and Caps Lock not changing what a click means. There should be coverage for these through actual server events. The test where the host's parent window is destroyed before close should also prove that no X error is reported afterwards.

Today the X11 editor suite proves that an xdotool drag becomes one gesture. It does not look at the modifier bits or key events the server delivers. The test plug-in's DragBar only follows the pointer, so the only way to learn how event state is decoded is to give the bar something that depends on it. Its other part now does that: Ctrl+click resets to the default value, and the bar steps by 0.1 on arrow keys, or 0.01 with Shift. Only the first bar, tag 0, takes keys.

I am writing one table-driven test instead of four separate ones, because the setup is the same each time. For each case I create a fresh instance, set parameter 0 to 0.25, open the editor on parent, and idle it. Then I find our child window with XQueryTree, assert there is exactly one, and give it focus with XSetInputFocus. A host that forwards no keys would do the same, and xdotool sends keys to the focused window. Caps Lock is toggled on before the loop and off after, so lock bits are present on every event. This pins down that they are masked out of the modifier mapping.

The expected values follow from the start value of 0.25. Ctrl+click gives the default, 0.5. Right gives 0.35 and Shift+Left gives 0.24. The Super click stands for the control key, which turns a left click into a right click that the bar ignores. So that case expects an empty request log. The mouse moves to 41 before it and sleeps briefly, probably so the earlier position and the Ctrl state do not mix with it. Every non-empty case should come out as exactly one gesture, a begin, the automates, then an end. Hence the log size is the number of automates plus 2, checked with ASSERT_EQ before expectOneGesture.

For ParentDestroyedBeforeCloseDoesNoHarm, I capture stderr around the idle and close calls that follow the parent's destruction. I then assert that "X error" does not appear. This probably assumes the editor's X error handler writes to stderr with that text, which I still need to confirm. If it does, this proves we send no requests to a window that died with its parent.